The main menu's command for entering three or more coincidental penalties at once does nothing. Clicking it opens no window, so scorers cannot record a penalty outbreak in one go. They have to enter each penalty separately, or use the pair window, which does not fit the case.

The command should open a maximized window for several penalties. Each line should offer selection, home or visiting side, and minor length. The window should also have a period list, the time calculator, and Enter, Cancel and Clear buttons. It should behave like the existing penalty and pair windows.

Today the penalty controller owns the single-penalty window, the verify window, the prompt, and the pair instructions, each kept in a unique_ptr. MainMenu::cmd3PenaltiesClick is empty. I have to give the controller a fifth window, frmPenaltyOutbreak. Unlike the others it is rebuilt on every opening and dropped by Enter, Cancel or Clear All, so openOutbreakWindow creates it and outbreakWindow only returns the current pointer. The menu then styles each line's minor button and sets the home and visiting codes. It also picks the current period, checks minor on every line, and clicks the calculator button when ShowCalculator is 1.

The new window needs the same period handling and calculator blinking that the penalty window already has. Copying them would be the easy route, but I would rather factor them out. lstPerClick becomes a call to storePeriodChosenIn, which takes any QListWidget of periods. cmdTimeCalculatorClick goes through openCalculator with a target index and the minute and second lists. timerKindPenTimer hands its counter to blinkCalculateButton. That function now returns whether the count is even, so the outbreak timer, TimerOutBreakTimer, can probably do more on that beat than the old timer needed. The behaviour of the old paths must stay the same: same counter, same colours, same wrap at kFlashCountLimit. The empty-period early return also stays. An OutbreakEntry struct, forward-declared here, will gather the lines for Enter. Its real layout still needs a look in the outbreak window's header.

Other edge cases: every outbreak handler has to cope with the window being gone after Enter, Cancel or Clear, since outbreak_ is reset then. Selection and side clicks take a line index from 0. The menu only relabels the minor button when the minor length is 2.0 or 1.5. The control-name test should pin the new window's name and its cmdEnter, Command1, cmdClear and cmdTimeCalculator buttons. Controller tests should also check that reopening yields a fresh window and that each closing command leaves outbreakWindow null.